The terminal simulator has no direct way to make saves fail. Tests fake a full disk by putting a directory where the store's temporary file goes. That trick stops working once the store is kept as a journal plus compaction. I want a command-line option that starts the terminal with every save failing, so end-to-end tests can check storage-error handling reliably.

Today the terminal's Run parses its arguments into local settings: refusals, failDeletions, dropAfter and delay. It then applies each one to the server, using calls such as FailDeletions, DropAfter and the delay setting. The server is gaining a FailSaves(bool) fault switch. That is needed because the store now goes through a durable store with a journal. Blocking the ".tmp" path with a directory is no longer a reliable way to force a failure. It would also break the startup compaction, and the server must refuse to start when that fails. So a save fault has to be switched on after the server is built, not by damaging the filesystem.

I'll add a valueless "--fail-saves" option, parsed the same way as "--fail-deletions", and list it in kUsage. After construction I pass the result straight through as server.FailSaves(failSaves). When the option is absent, this only confirms the default. The end-to-end test that checks a terminal which cannot save should use this option: the sync and the delete must both report failure, with ErrorCode=-8 on the delete. The test no longer has to create and remove the directory.